The x87 verification cases always begin from the status word that FNINIT leaves, so every condition code and flag starts out clear. A case therefore cannot tell a bit the instruction clears from one it simply leaves alone. Each case should be able to set the status word's condition codes, flags and SF before the instruction runs, and exported cases should record that starting value.

Today VerifyFrame carries one input byte for the flags, Scratch[0] at offset 68. That is what FCMOVcc's SAHF reads, and the rest of Scratch up to Save at 80 goes unused. Nothing sets the status word before the instruction, so a check on a cleared bit passes just as well when the instruction never touches it. The assembly probably has to OR a word into the status word after FNINIT and before the instruction. So I give the frame a named FlagsBefore byte at 68, a pad byte at 69, and an aligned uint16_t StatusBefore at 70. Scratch shrinks to 8 bytes so that Save stays at 80, Env at 192 and Flags at 220.

I could keep indexing into Scratch, but named fields let the static_assert pin offset 70 against VerifyOps.S. That routine still needs a look to load the word from there. VerifyCase gains StatusBefore, where 0 means FNINIT's state, so cases that leave it at zero behave as they do now. RunVerifyCase copies it into the frame, and ExportText emits it as status_before. A test should set a condition-code bit beforehand and confirm that an instruction which clears it is judged correctly.